A hardware-backed identity key (TPM or PKCS#11) has no way to say where its PIN comes from, so every use needs someone present to type it, and unattended runs cannot unlock the token. The stored identity blob should optionally carry a record of a PIN source given as a `file:` URI. The file at that path holds the PIN alone. Blobs written before this change must keep loading, and damaged or unusual input (bad lengths, odd URIs, FIFOs, multi-line files) must be refused clearly rather than misread or left hanging.

Today `IdentityKeyBlob::make` writes the 'D','Q','K' magic, a version byte of 0x02, one backend letter ('T' for TPM, 'P' for PKCS#11) and then the DER payload. `backendOf` and `payload` read that layout back. There is nowhere to keep anything about how to unlock the key, so the PIN has to come from somewhere outside the blob every time.

I want an optional access record inside the blob, and I want a blob that has none to stay byte-for-byte what it is now. So `make` gets an optional third argument. With no record it still writes version 0x02, and a new `access` reader returns an empty string for such blobs. With a record it writes version 0x03, then the backend letter, then a two-byte big-endian length, the record bytes, and the DER. I considered always writing version 3 with a zero length. I rejected it because blobs written by this build would then no longer load in older builds for no reason. `access` also takes the expected backend and throws `CryptoError` on a mismatch, the same way `payload` checks it.

The length field needs strict parsing. A zero length is refused, because an empty record is what version 2 already means. A length that reaches the end of the data, leaving no DER, is refused, and so is one that runs past the end. A huge value such as 0xffff is refused, and so is a length field cut short after one byte. In every one of these cases `backendOf` should return `std::nullopt` and `payload` should throw, so a damaged blob is treated as no blob at all. On the writing side, a record longer than `IdentityKeyBlob::maxAccessSize` throws, so we never write something we would later refuse to read.

The record names a PIN source, and I accept only `file:` URIs. Supporting `|command` or remote URLs would mean running programs or fetching over a network, and none of that belongs in a key store. `PinFile::pathOfSource` accepts `file:/abs`, `file:///abs` and `file://localhost/abs`, and percent-decodes the path, so `%20` becomes a space. It refuses a bare path, a relative `file:pin`, any host other than localhost, other schemes, a truncated escape like `%2`, an encoded NUL, and a query string.

`PinFile::read` returns the PIN as `SecureBytes`. It removes a single trailing LF or CRLF and rejects content with more than one line, empty content and overlong content, each with its own message. It must check that the path is a regular file before blocking on it. Opening a FIFO for reading would otherwise wait for a writer forever, and a directory should fail cleanly as well. So I open non-blocking and check the file type on the descriptor, probably with `fstat`, and report "is not a regular file". Whether `read` should also reject loose file permissions still needs a decision; the test writes the file as 0600 either way.

The stores that build and load blobs, probably `Pkcs11KeyStore` and the TPM path, need a look so they pass the record through and use it when logging in. The tests should pin the exact bytes for both versions and the `access` results. They should cover the four damaged length cases for both `backendOf` and `payload`, and the oversized record. For the PIN file they should cover the accepted and refused URIs, the newline handling, the three content errors, and a directory and a FIFO each giving "is not a regular file" without hanging.